Opening a serial port gives no reason when it fails, so the front ends can only say that something went wrong, not whether the device is missing, is no port, is held by someone else, or may not be opened. Worse, nothing stops a user from naming a terminal that a shell or our own process is using. The port code then sets that terminal raw and leaves it broken. A port we reconfigure also stays changed after we close it. Ports in use should be refused with a clear reason, and a closed port should be left as it was found.

Today OpenSerialPort resolves the name, stats the node and rejects anything that is not a character device or is one of the reserved terminals (major 5, minor 0 to 2). It then opens the device non-blocking without taking it as controlling terminal, checks again with fstat and isatty, takes an flock, and sets exclusive mode unless it is already set. Every failure returns nullptr with nothing more, so the caller cannot tell a typo from a busy or forbidden port. Any character device that is not reserved gets opened before isatty can reject it, including /dev/null and whatever else the user names. The destructor only clears exclusive mode and closes, so the termios and DTR/RTS changes made by the configure step stay on the device.

The most serious case is a pseudo-terminal that carries someone's shell. It passes every check, and configuring it turns off echo and canonical mode for that user. I want to refuse such a terminal before it is ever opened. TIOCGSID looks tempting, but the kernel answers it only for the caller's own controlling terminal. So I scan /proc instead. I read field tty_nr from each process's stat, after the last ')' because the command name may contain anything, and decode the packed major and minor. I also compare against our own stdin, stdout and stderr, since a terminal that is only our standard error is nobody's controlling terminal. I expose this as TerminalInUse so that a listing can probably mark such ports without opening them.

Some devices should not be opened at all, not even briefly. I check /sys/dev/char/major:minor/subsystem and refuse anything whose class is not tty. A device with no entry, such as a pseudo-terminal, is left to the checks that run after the open. I keep the existing recheck for a node replaced between stat and open, and I run the in-use check again when the device number changed. Each exit gets a reason: Missing, NotSerial, TerminalInUse, NoAccess, Busy or Failed. The reason comes from errno where the open fails, and the pointer defaults to null so that current callers stay unchanged.

To leave a port as found, the constructor saves its termios and modem lines. The destructor puts them back only if we changed them. The settings flag is set before tcsetattr, because a refused call may still have applied part of the settings. The settings go back first and the DTR/RTS lines after, since HUPCL or a speed of 0 can move the lines along the way.

Tools like minicom and picocom announce a held port with UUCP lock files rather than flock. So I add PortHeldByLockFile over /run/lock and /var/lock. It reads the pid either as a 4-byte binary int or as ASCII, and treats the holder as alive if kill(pid, 0) succeeds or fails with EPERM. The header needs the enum and the new declarations. The CLI texts need lines for a port in use, a port that cannot be opened, and the list marker. The front ends that print them still need a look.

A test should walk a table of names through their expected reasons: the empty name, pts/0, null, /dev/zero, ptmx, /dev/tty, a plain file, a directory, a pty held as a child session's controlling terminal, and a free pty. It should confirm that a second open of a held port reports Busy, and that the refused terminal's c_lflag is untouched. In a forked child whose stderr is a pty, both the pty path and /proc/self/fd/2 must come back as TerminalInUse.